Translators never see the explanatory notes for the two desktop notifications that say a sound could not be played: "Preavviso a %1: suono non riprodotto" and "Allarme a %1: suono non riprodotto". Without them they cannot tell what %1 holds or when the message appears. Both notes should reach the translation files so the strings can be translated correctly.

In `CanberraPlayer::failed`, when a sound fails to play, the notification summary comes from a ternary on `sound == Sound::Warning`. Each branch calls `QCoreApplication::translate` with a `//:` translator comment, but the comment sits between the context argument and the source text, inside the argument list. Probably lupdate only attaches a `//:` comment when it comes right before the translate call. If so, both notes get dropped, and the .ts entries have no extra comment explaining that %1 is the count as the window showed it when the warning or alarm was due.

I'll replace the ternary with an if/else that assigns to a `QString summary`, so each `//:` block sits directly above its own translate call. The context, the source strings and the later `summary.arg(countText)` stay the same, so existing translations still match. The translation files probably need regenerating so the comments show up. As a check, the regenerated .ts should have an extra comment on both the warning and the alarm string, not just one.